The grid cannot colour cells from their data. A screen that lists products has no way to show the out-of-stock ones on a yellow row, or to print the price of a free item in red. Today the only option is to restyle the whole grid. The data source should be able to give a background and a foreground colour for any cell, worked out from that record's values, and the grid should paint them. A cell with no colour keeps its normal look. The model behind the grid should also keep to Qt's item-model rules, so other views built on it behave well.

Today the grid fixture wraps a Query in a DataSource, hands it to TNDBGrid, and checks searching, ordering, filters and value formats. Nothing lets a cell's appearance depend on its record. The grid's behaviour switches are reached through separate accessors: setFiltroAvancado, OnAfterClearFilters(), FormataValores(), and in the layout tests ReportFieldsSum(). I am gathering these into one options structure reached through grid->Options(). The tests here and in the layout-store tests need to change to read and assign the fields directly.

I am putting the colouring on the model, not in a grid paint hook or a custom delegate. If the DataSource answers Qt::BackgroundRole and Qt::ForegroundRole, the standard delegate paints the colours with no grid-side code. Any other view on the same model gets them as well. The colours can also be checked through data() without painting. The hook is a callback on the source, cellColours. It takes the DataSet, a record and a field index, and returns a small struct with optional background and foreground. The callback can then decide by field value or by field name: d.Value(record, "qt") or d.Field(field).FieldName. I need to check that the record passed is the visible (filtered, sorted) record the row stands for. It must not be a stored-row index.

Because the model is growing new roles, I want its contract watched everywhere. So the fixtures here, in the layout tests, and in the lookup combo tests attach a QAbstractItemModelTester in Fatal mode, the grid ones right after setDataSet and the combo one on box->model() once its fields are set. It then sees every reset, reopen, filter and reorder these tests already do. A bad row count, an inconsistent reset, or an invalid role value would abort the test at once. The DataSet's aboutToReset/reset signals probably have to map onto begin/end model resets cleanly for this to pass. Any other dataset signal that changes the columns may need a look as well.

Edge cases for the colouring. When the callback leaves a colour unset, data() must return an invalid QVariant for that role, not a default QColor. Otherwise the view would paint black text or a black background. The selection and the current-cell highlight paint over the background. A pixel test must clear both first, so the test calls clearSelection and setCurrentIndex with an empty index. On high-DPI screens the grabbed image is scaled, so cell coordinates are multiplied by devicePixelRatio. I sample a couple of pixels inside the top-left corner so the grid lines don't count.

The test pins down both paths. By pixels, row 3 (farinha, qt 0) must be yellow in column 1 and in column 4, which shows the whole row is coloured and not only the qt cell. Row 0 (arroz) must not be yellow. Foreground is checked through data() and not by pixels, because text anti-aliasing makes pixel checks fragile. Row 2's price cell must report red, and row 0's price must report no foreground at all.

The value-format test keeps its meaning. It now reads Options().FormataValores, expecting false before a custom format is added and true after. The clear-filters callback and the advanced-filter flag move to plain assignment in the same way.